While a KTT or YKS reading window is scanning, it overwrites the filter on the shared student register table with its own branch or class filter. When it closes, it switches that filter off. Any search the operator has running in the register window is lost, and it is lost again on every scan start. The reading windows should read their students without changing the register's filter at all, so the register keeps its search during and after a scan. A student added to the register while a scan runs should also be found when a later sheet is read.

Right now prepareScan in TKTTOkuFrm takes the shared TOgrenci table. It either sets the branch-students filter on it and turns filtering on, or turns filtering off. TYKSOku always sets the class-students filter. Each closeEvent then calls setFiltered(false) on TOgrenci, and each does the same on its results table. The student table belongs to the register window, so both paths undo whatever search the operator has open there. This is the same mistake the KTT window already avoids with TSnvTanim, where the test checks that the definitions window's filter survives.

The fix is to give each reading window its own cursor over the students. I'll add a small ReadingStudents helper, owned by the window. Its prepare call takes the filter string, with an empty string meaning all students, and returns the table the scorer looks students up in, passed through m_scorer.setStudents. Working on a private filter is the fix the code itself points to. Saving the register's filter and restoring it would still disturb the register window while the scan runs. The closeEvent handlers then clear only the window's own results filter. Because the cursor is private, it won't see rows written through TOgrenci or the register after it was opened. Lookups per sheet have to find a student added mid-scan, so it probably needs a refresh before locating a missing number. The new Table test covers locate after remove, after an outside insert followed by refresh, and under a filter.

In the KTT test I set the register filter to OgrNo = 43 before starting a two-sheet folder for students 42 and 44. I then add student 44 after the scan has begun. After two ticks both results must be stored, and TOgrenci must still carry the OgrNo = 43 filter with filtering on. After close it must still be filtered with that same string, while TSnvSonuc is unfiltered and TSnvTanim keeps its filter. I'll put a short note on the slot declaration so the extra check isn't lost.